On the swipe test page, a swipe captured in ALT mode shows up as one long run of digits with no spaces. In the capture lists it does not wrap, so most of it is cut off. Such entries should wrap like other text. Items taller than the list should scroll smoothly instead of jumping. The swipe-gap tooltip should also say that a swipe ends at the reader's terminator key as well as at a pause.

namedList builds each QListWidget with word wrap on and elision off. Qt's default delegate only breaks lines at word boundaries, though, and an ALT-mode swipe is one unbroken run of digits. So the item stays a single overlong line and gets clipped. Turning off elision alone can't fix that. I'll add a small delegate, WrapAnywhereDelegate, that lays text out with wrap-anywhere and sizes the item to match. I set it on every list made through namedList so all of them behave the same, and the delegate's file will need to be part of the build. Once an item can be taller than the viewport, per-item scrolling either skips it or shows it in one jump, so I'll switch to ScrollPerPixel.

The gap tooltip for m_gap describes only the pause. Capture probably also splits at the terminator key, so I'll reword the tooltip to cover both. A test should check that a long digit-only item gets a size hint taller than one line when the list is narrow. It should also check that the list uses the wrap-anywhere delegate and per-pixel scrolling.